When a texture file is damaged, for example a truncated PNG, the process dies with only "could not be decoded as an image" and nothing about why. The decoder's own explanation should follow the file's name on that same error line, so a broken asset can be diagnosed without guesswork.

Today the texture manager opens the file with fopen, lets FreeImage decode it through hand-written IO callbacks, and routes FreeImage's messages to a handler that prints them to stdout in a separate "***" block. The fatal line on stderr then names only the file. Whatever the decoder said is detached from the error, goes to a different stream, and spans several lines. The manager is moving to reading the whole file into bytes and handing them to a separate image-decoding piece. Probably that piece collects FreeImage's messages and returns them instead of printing them. I'll give undecodable a second parameter and append the text in parentheses only when it is non-empty, so junk.jpg keeps its plain line.

The existing test already has a case for an undecodable file. I'll add a damaged one. It writes a 64x64 24-bpp PNG, truncates it to 100 bytes, and expects the exit with code 255 and the message "could not be decoded as an image (PNG: ". Matching the regex prefix confirms that the decoder's words sit on the same line, after an opening parenthesis, after the file's name, without depending on FreeImage's exact wording.